Loading a file-extension data file or a soft-info data file reads the whole file, however large it is. A multi-gigabyte file should be refused at once, with both loaders returning false, rather than being read into memory. This keeps scripts from stalling or running out of memory.

The helper's LoadFileExtData and LoadSoftInfoData probably read their data file in full through the file utility. Nothing stops a file of several gigabytes from being pulled into memory. The file utility is gaining a whole-file read with a size cap. Above the cap it refuses, leaves the output empty and sets ERROR_FILE_TOO_LARGE. Both loaders should go through that read, so that a refused read makes them return false the same way a missing file already does. I prefer this to a size check inside each loader because the limit then lives in one place, and folders, fifos and devices get refused there too. I still need to check how the loaders call the read today.

For the test, I write a small valid file with a ".mp3:1:" line and then resize it to 5 GiB with fs::resize_file. The file is sparse, so it uses no real disk. Its contents would parse fine, so a false result from both loaders can only come from the size refusal. I expect "falsefalse" from the two loaders together. The test should sit beside the existing truetruefalse case, before the opened-soft-list checks, so it also shows a refused file leaves the later lookups unaffected.